The main window now records every saved experiment and every calculation into an experiment-records database. When the test suite drives that window, these records could end up in the developer's real application data. Tests must never touch the user's own records or settings.

The test executable's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the TestApplication, and then, in GUI builds, calls PrepareApplication. Nothing keeps standard locations away from the user's real folders. MainWindow now owns a RecordKeeper created from the services. It probably stores its database under a QStandardPaths location unless a test points it elsewhere. The new records tests do set a temporary location, but every other GUI test that saves or calculates would write into the real data directory.

Pointing each test at a temp folder by hand is easy to forget. So I turn on QStandardPaths::setTestModeEnabled(true) once in main. I do it right after the application exists and before PrepareApplication, so anything resolved during start-up already lands in the test locations. Settings and recent-file paths that go through QStandardPaths are isolated too. A test could check that a default RecordKeeper's path falls under the test-mode location.